The preset arrows lose their place when the editor goes away. Say I load factory preset 7, then a user preset, then close and reopen the plugin window, or restart the standalone program. The arrows no longer go on from preset 7. They start at the ends of the list. Only the editor that loaded the user preset remembers the factory position. I want that position to last for the session and to come back after a restart. States saved by older versions must still load sensibly. A loaded factory preset should set the position, and a sound from no preset should clear it.

At present the processor keeps only a preset name and source under presetLock. getStateInformation writes them into the UISTATE child along with presetDirty and activeView. The factory position the arrows move from belongs to the editor alone, so a new editor on the same processor, or a processor restored from saved bytes, has nothing to go on. When the last thing loaded was a user preset, its source is a "user:" path, and that says nothing about which factory preset came before it.

So the position has to move to the processor and into the host state. I'll add a factoryPosition string beside presetName and presetSource, guarded by the same lock, with a setter and getter. setPresetInfo is the natural place to keep it current. A source that does not start with "user:" sets the position to whatever factoryPresetOf gives for it: the file name for a factory source, and presumably nothing for an empty source. A user source leaves the position as it was. I could have the editor push the position explicitly every time instead, but then every load path would need to remember to do that. Deriving it in setPresetInfo covers factory loads and resets automatically, and the editor only needs the setter for its own moves. setPresetName must not touch the position, and a rename after a user preset keeps it.

In the state, the position goes on UISTATE as an attribute, written only when it is non-empty. That keeps a position-less state byte-identical in shape to what it is today, and the test checks that the attribute is absent after setPresetInfo({}, {}). On restore, the parsed sound's factoryPosition is optional, and it is applied only when present. An older state therefore leaves the position to whatever the reader derives. I expect a factory source to give that preset, an empty source to give none, and a user source to leave the position as it was before the load. The state-reading code needs the matching optional field and the attribute name constant, and that still needs a look.

Edge cases: a position that names no file in the catalogue is kept verbatim, just as an unknown name would be. An oversized value gets cut to maxNameLength through limitName, the same as names. A state restored from a saved copy must write back exactly the same bytes.

One knock-on effect: the test that probes the reader's bound on distinct attribute names counts the names a save uses for itself. There is now one more of them, so that count goes from 13 to 14. The headroom subtracted from maxDistinctNames moves from 14 to 15, otherwise the "loads also saves" check would overshoot the bound.

The processor test should pin down the following. The position starts empty. A factory source sets it, and a user source and a rename keep it. It appears in UISTATE and survives a restore alongside the user source with byte-equal re-save, and it is cleared with no attribute for an empty source. The old-state table covers a user source leaving "before.xml" in place, a factory source setting its file, no preset clearing it, an explicit position beside a user source, an unknown name, and a 5000-character value limited to maxNameLength, while drive still loads as 6.